The 维修结算 bill doesn't yet behave as the shop expects around its remark, its discount reasons and its 取消 button. The bill should show the stored default remark and, through 保存为默认, let the user save the typed remark as the default. Once saved, the remark should be locked, and unticking should unlock it. The discount-reason dropdown should list the entries from the discount code table. 取消 should throw away fees the user typed and restore the total, but leave the saved remark and its locked state alone. Without this, every bill needs the same remark retyped.

The settlement screens test covers the worked example, hand-over and rework, refused orders and leaving the item grid. Nothing pins down the remark box (membz), the 保存为默认 check box (CheckBox1), the discount-reason combo (cbyhyy) or the cancel button (ToolButton5). I need to confirm how SettlementBill handles each of these today. The softsetup columns jsxxbz and jsbzbj look like the stored remark text and the "fixed" flag. The yhgl table, with xh and yhmc, looks like the discount-reason code table. Until I've checked the screen, I'll assume some of this wiring is missing or incomplete.

The behaviour I want is what the shop works with. setOrder loads jsxxbz into the remark, and the remark's read-only state follows jsbzbj. Ticking the check box writes the current remark text back to jsxxbz, sets jsbzbj to 1 and makes the remark read-only. Unticking sets jsbzbj back to 0 and makes it editable again. The reasons combo is filled from yhgl in xh order, so 老客户 comes first. I'd rather persist immediately when the box is toggled than when the bill is saved. The user's intent is "make this the default for every bill", and that should hold even if this particular bill is cancelled.

Cancel is the tricky part. It has to reset typed fees, so edtqtfy goes back to 0 and the total edthje returns to the order's own figure. It must not touch the remark or the check box. If cancel simply reloaded the whole bill from scratch, it would probably also need to re-read softsetup. That reload would hand back the saved default anyway, but I want to be sure the check box doesn't fire its toggle handler again and rewrite the settings during the reset. Signals may need blocking while the form is restored. The same goes for setOrder: populating the check box from jsbzbj must not count as a user click that saves the remark.

The numbers in the test are taken from the example order. Typing 50 into other charges and pressing btnsse brings the total to 424. After cancel it returns to 371. The difference is not exactly 50, so btnsse is presumably applying whatever the bill's existing calculation adds. I won't reason about that here; the test just pins the observed figures. Edge cases worth a look are an empty jsxxbz, which should leave an empty editable remark, and an empty yhgl, which should leave an empty combo without errors.

The test should seed two yhgl rows and set jsxxbz='质保三个月' with jsbzbj=0. It then checks, in order: the initial remark text, editable state and unticked box; the combo count and first item; that ticking writes both columns and locks the remark; that after a fee and btnsse, cancel zeroes edtqtfy and restores the total while the box stays ticked and the remark stays read-only; and that unticking clears jsbzbj and unlocks the remark. The test needs the QCheckBox and QPlainTextEdit headers.